The camera can be held by the Nyxel window, which records itself in a lock file in the drive folder. When that happens, connecting the INDI driver should fail and tell the client who holds the camera. The end-to-end test under indiserver never checks this. The test also checks driver messages by draining the wire for a fixed short time and then looking, so a message that arrives a little late fails the run. The test should cover the held-camera case and wait for expected messages up to a limit rather than guess a delay.

Right now the end-to-end test connects with no camera on USB, drains the wire for 300ms, and then asks `SawMessage` whether "No camera found on USB" arrived. It does the same for "Taking 0.123 s" after a 100ms drain. Under a real indiserver those windows are guesses, and a busy machine can push the message past them. I want the wire helper to keep draining in short steps until the message appears or a limit passes. So `IndiWire` gets `WaitForMessage`, which loops on `Drain` in 50ms steps while checking `SawMessage`. The two existing checks then become waits of 3s and 1s. A passing run pays no extra time because the loop stops as soon as the text is seen.

Before the no-camera step I add the held-camera case. The test creates `Nyxel/rv9.lock` under the test home, takes an exclusive `flock` on it, and writes "nyxel, process 4242" into it. It then sets CONNECTION.CONNECT, expects the state to reach 3, and waits for "The camera is in use by nyxel, process 4242". I keep the descriptor open until after the check, because closing it drops the lock. The block closes it before the no-camera part, so the later connect no longer sees a holder. The test depends on the driver reading this path under the server's home and quoting the file's text. I still need to look at how the driver builds that path and message so the test matches it.

A failed connect followed by another connect also makes me look at the readout wake-up. `ReadDone` currently trusts `worker_.joinable()`. A wake-up left on the fd from a readout that Disconnect already waited for could probably be taken as the end of a later readout. Giving the worker an atomic `read_done_`, cleared in `BeginReadout` and set after `Read`, lets `ReadDone` ignore stale wake-ups. The test should pin down three things: the connect fails, the holder is named, and the driver stays alive and connects normally once the lock is released.